The Session type declares its attributes by hand: a PyMemberDef table for the instance dict and a PyGetSetDef table built from macros for each object slot and for the `error` property. Each entry repeats the attribute name and offset, the tables need sentinels, and the file has to include structmember.h. The handler, slave and state types carry the same kind of boilerplate, so every type repeats the same wiring in a slightly different way. I want Session to declare its Python-visible fields in one typed description, with the same names, docstrings and behaviour as today, so it matches the other binding types.

Today the Session type gets its `__dict__` from a member table holding TAMSEL_DICT_MEMBER(SessionObject, dict) and a getset table holding TAMSEL_DICT_GETSET. Seven TAMSEL_OBJECT_SLOT entries expose the plain object fields: slave_address, session_id, error_id, connection_id, comm_parameter_size_bytes, watchdog_ms and app_parameter_size_bytes. One raw PyGetSetDef row wires `error` to error_get and error_set, and its closure is the C string "error". Both tables end with a null sentinel and go into Py_tp_members and Py_tp_getset. It works, but the name, the offset and the closure are all written by hand. A mismatch between the closure and the attribute name would only surface in an error message.

The other binding files are moving to a declarative binding::fields list built from instance_dict, member, field and property. Its nested members and getset tables replace the hand-made arrays. The state classes, handler and slave are converting in the same pass. The cleanest approach for Session is one session_fields alias. instance_dict<&SessionObject::dict> covers the dict. Each slot becomes field<"name", &SessionObject::member, any_object, "doc">. `error` becomes binding::property<"error", error_get, error_set, "doc">. Member pointers in place of offsetof let the compiler check that each entry points to a real SessionObject field. The doc strings carry over word for word.

I keep error_get and error_set as hand-written functions. Their logic, which checks that the value is an FSOEError or BaseError from the module state, does not fit a generic converter. The only thing I change in them is the delete refusal. It now calls binding::refuse_delete with the closure cast to const char*, matching the handler code, rather than an unqualified local refuse_delete. That relies on property still passing the attribute name as the closure, which I need to confirm in fields.hpp. If it passes something else, the message for `del session.error` breaks or reads garbage. structmember.h can go, because no T_OBJECT_EX or PyMemberDef remains here, and fields.hpp takes its place in the includes.

I choose any_object on purpose. The old slots stored any Python object without converting it, so these fields must stay untyped. Picking an int converter would change what Python code is allowed to assign. One thing to check is delete behaviour. The old TAMSEL_OBJECT_SLOT either allowed or refused `del` on these attributes, and field with any_object should do the same. I also need to check that traverse and clear, which come from the existing session_references, still cover every object field, since the field list does not manage references.

Outside this file nothing should change, but I still need to check two things. The slot table entries must take session_fields::members and session_fields::getset directly as arrays with sentinels. The constructor and doc setup stay as they are.

Tests should pin the visible surface of Session. Each field reads back what was assigned to it, including None and non-int values. Each field keeps its __doc__ string, and `__dict__` still exists and accepts arbitrary attributes. Setting `error` to an FSOEError or BaseError works, and any other type raises the same error as before. Deleting `error` raises an error that names "error".